The scanning sources and the PDF writer tests do not match the project's current formatting rules. Some lines run past the line limit. Argument lists are packed several to a line. A short member function is spread over several lines. A few struct definitions run straight into the code that follows. The include order differs from what the formatter produces.

I want these files reformatted so they match the formatter's output exactly, with no change in behaviour. Running the formatter on them should then produce no edits, and later functional changes stay free of formatting noise.

The test file includes scan/pdf_output.h first and on its own, followed by a blank line and then the other scan headers. Several statements are wider than the formatter's column limit now allows. Examples are the EXPECT_EQ on text.rfind with its long raw string, the FreeImage_Allocate call in the blank-page branch, and the long chain of row >> extractions in PagesAreSizedByTheirResolution. pageCount has a body of only one return statement, but it is written as a multi-line block. The local Case structs in three tests end with "};" and the const std::vector<Case> line follows with no blank line between them. The RGBQUAD initialiser in makeBlockImage packs its four values onto two lines.

Nothing is broken in behaviour. The files just no longer match what the formatter produces under its current settings. The pattern shows what the settings expect. Lines must fit a narrower width. Arguments and initialiser elements that do not fit go one per line instead of being bin-packed. Short inline functions collapse onto one line. Definition blocks are separated by a blank line. Includes are sorted as one block, so pdf_output.h drops into alphabetical place between page_depth.h and save_outcome.h. The same rules touch other files as well. The prepareDepthFor declaration and its definition both need the return type on its own line. writeTemporaryImage needs one parameter per line. The work.failed assignment needs its break after the || rather than after the =.

I plan to run the formatter over the affected files and keep its output unchanged, rather than hand-edit individual lines. Hand edits would drift from the tool again at the next run. One alternative would be to relax the configuration back to the old width and packing. That would leave the code untouched, but it undoes the chosen style, so I keep the configuration and move the code to it. Losing the main-header-first include in the test file is a side effect of the sorting. In a test file that grouping carries no meaning, so I accept the formatter's order rather than adding a special case.

Some spots need a look before I trust the result. The raw string literals in the failure-text test must come through byte for byte. The formatter should move the whole rfind call onto its own line and never split a literal, but I check it. I also check the SCOPED_TRACE and EXPECT_NE lines that stay long, to confirm they are still within the limit. The blank line inserted before the Case vectors sits inside test bodies, and it changes nothing at runtime. The reflowed extraction chain must keep every variable in the same order, because a reordering there would silently change which column lands in xppi and yppi.

Because prepareDepthFor and writeTemporaryImage are reformatted in both header and source, the declaration and definition stay consistent. No signatures change, so no callers need to be touched. Other files may also differ from the formatter's output and probably should be run through it at the same time, so the whole tree stays clean.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before. That includes the page-count, naming, split-point, blank-rule and per-resolution checks, plus the twenty-line failure text with "… und 5 weitere". The real check is that running the formatter again over these files produces no edits.